Pages are now prepared side by side, one per core, and each OCR program run also starts its own thread pool. The two compete for the same cores. The OCR program should be started single-threaded, which means being able to give a child process extra environment entries on top of the engine's own.

Today process_run takes only a command line and a wait limit. It passes no environment to child_spawn beyond -1, so the child simply inherits the engine's environment and there is no way to add an entry such as OMP_THREAD_LIMIT=1 for one child. Setting the variable globally with setenv would leak it to every other program the engine runs. It would also be unsafe now that several workers spawn children at once, so the entries have to travel with the call.

I am giving process_run an environment vector that defaults to empty. When it is non-empty, I build the merged list with environment_with, hand child_spawn a null-terminated envp whose char pointers point into the strings I keep alive for the call, and pass nullptr otherwise so inheritance stays as it is. child_spawn needs the new envp parameter. run_program has to forward the vector, and the OCR call site passes the thread limit. A test should check that a child sees an added variable alongside the inherited ones, and that with no entries its environment is unchanged.